Several countdown tests check a whole table of cases inside a single test body. Each pass tears the fixture down and sets it up again by hand, then runs one case. This has three costs. A failure is reported against the one test and can only be told apart by a trace line. One case can't be run on its own. And in the watchdog test, a case whose program ends has to skip ahead with `continue`. I want each case reported, run and filtered as its own test, still starting from a fresh program, while checking exactly what it checks now.

Three tests in the Countdowns fixture loop over a table of cases: the ready countdown after a hand, the seat-change ad panel, and the watchdog. On each pass the loop calls TearDown() and then SetUp() by hand before logging in again, so every case gets its own program. That works, but gtest only sees one test. A single failing case marks the whole test as failed, the case is named only through SCOPED_TRACE, and nothing lets me filter down to one row. Calling the fixture's own TearDown and SetUp from inside the body also skips gtest's lifecycle. If a case throws or hits a fatal ASSERT, the rest of the table is silently never run.

gtest's value-parameterized tests already give me exactly what the loop is faking: one fresh fixture per value, each reported under its own name. So I'll turn each loop into a TEST_P. I'll add a small template, CountdownCases<Case>, deriving from Countdowns and WithParamInterface<Case>, and give each test a using-alias over it. The alternative is to write a separate TEST_F per case by hand. That would repeat the body for every row, so I prefer the template, which keeps one body and one table per behaviour.

For the ready countdown, the parameter is the g_bDeskInit value at the start, instantiated with FALSE16 and TRUE16. The branch on deskInit == 0 stays as it is. The panel test needs its case struct moved out of the function to namespace scope as PanelCase, and the table becomes a namespace-level array fed through ValuesIn. For the watchdog, the struct becomes WatchdogCase and the three rows are listed in Values. The no-hall case used `continue` after the EXPECT_THROW on ProgramEnded. That now becomes `return`, which is also more honest, because the program really has ended and nothing should follow in that test. I'll keep the SCOPED_TRACE lines. They cost nothing and still say which row failed in the message.

One edge case to think about is state leaking between cases. Each instance now gets its own Countdowns fixture, with gtest calling SetUp and TearDown. That's exactly the isolation the manual calls were trying to get, and an earlier case that throws can no longer stop the later ones from running. Another is the PanelCase with an empty url: the expected LocationURL becomes "", same as now. The instantiation names, TableResetOrNot, WebAndOtherAddresses and AllowedOrNotWithAndWithoutTheHall, describe what the rows cover, so filters read sensibly.

The scheduler tests use the same loop-with-TearDown pattern, so they should move to the same shape for consistency: a SchedulerCases template, with the props-hold table as a parameterized suite. The long-silence test there also loops over whether the hall is present. That one probably suits a derived fixture whose SetUp does the shared preparation, but I still need to look at how it splits. Any other tests in the project that call TearDown and SetUp from a body deserve a look too.

There is no new behaviour here for tests to pin down. The assertions, the advance times and the expected counts stay exactly as they are. What I need to confirm is that each suite expands to the right number of instances: two for the ready countdown, five for the panel and three for the watchdog. Each should pass on its own, and a filter on a single instance should run only that case.